In the frame dialog, Save writes the dialog's numbers to the flight controller even when the frame has not yet been read back since the dialog opened. Numbers that were never read can then overwrite the controller's real frame. Save should write nothing until the frame has been read, and should say why.

Today clicking Save in the frame dialog sends its writes straight away. In the UI test, opening the dialog queues "?V\r?k\r". Save then appends "?V\rSk0006\r", even though no frame answer has arrived. So whatever the dialog holds, often just its starting values, can replace the controller's frame. I want the dialog logic to track whether the frame chain has read every number since the dialog last opened. I plan a flag in FrameDialogLogic, reset on opening and set through onFrameReadBack once the chain finishes. Until then, Save writes nothing and puts an unread notice in front of the port list text. I show the notice there rather than greying out the button, so the user learns why nothing happened.

The UI test now has to answer the whole chain, codes k through z, with a six-axis frame. It then clears what was written, and after that Save should write exactly "?V\rSk0006\r". It must also check that the readback leaves motor1X unchanged: it still reads 300 afterwards. The frame-dialog unit test pins down the other side. Save before any read writes nothing and shows no prompt, and the notice stays until the chain ends.